The benchmarks time how long it takes to draw and repaint the longest frames, both classic and CAN FD, but they never time a disturbed frame. A disturbed frame's run is longer than a plain frame: the frame, then the error frame, then the whole frame sent again. It is probably the heaviest drawing the program makes, and nothing measures it. I want benchmarks that time the repaint and the full "Instantanné" drawing of the longest error run, plus a reported ratio between the two, so that slowdowns in error drawing show up.

The bench fixture Banc can already set up the longest frame through tramePlusLongue, and there are paired benchmarks for it. One times a repaint through repeint, which calls replot with rpImmediateRefresh. The other times Instantanne_Click followed by processEvents. main then prints their ratio with ratio(). Nothing sets up a disturbed frame, so the error-drawing path is never measured. To get the worst case I start from the longest frame and add a disturbance late in it. That makes the run as long as possible: the frame goes almost all the way through before the error frame and the retransmission.

I add a fixture helper, erreurPlusLongue. It calls tramePlusLongue(true), takes the size of Trame_Emise(), and chooses a Perturbation of kind Sorte::Emetteur at position n − 15. That means the transmitter reads back one bit near the end as inverted, which I take to fall in the CRC. I still need to check that this offset lands in the CRC and not in the trailing delimiter, ACK or EOF bits. I also need to check that Choisit_Perturbation accepts that index. I use Choisit_Perturbation directly instead of clicking the right-click menu, because this keeps the benchmark deterministic and free of dialogs.

The two new benchmarks follow the existing pattern. RepaintLongestErrorRun draws once with Instantanne->trigger() and processEvents, then times only the repaints. InstantLongestErrorRun times the full Instantanne_Click plus processEvents. Both are reported in microseconds, and a third ratio line is printed next to the others. A check still worth having is that the drawing really reaches the end of the error run, meaning Trace_Fini is set with a disturbance chosen. The fuzzing harness now counts this as dessinErreur, so the benchmark should not quietly time a drawing that stopped early.